Every user operation against a PostgreSQL server opens a new connection and closes it at the end. That means a fresh connect and login each time, plus the table check, which makes routine edits slow and loads the server. Connections should be reused across operations against the same server. Operations must still behave exactly as they do now: same errors, clean state, and interrupts that still work. If a reused connection was quietly dropped while idle, the operation should simply go on as though nothing had been kept.

Today PgStore owns a pg::Connection built in its constructor. It gets the PGconn* out of the Qt driver's handle by its type name and makes a pg_cancel from it. In the destructor it frees that cancel object, and the connection goes away with it. Every store therefore pays for a full connect. I want the store to hold a pg::Session instead. The constructor takes one that an earlier operation kept on this server, or makes a new one. The destructor hands it back through pg::keepSession, and that function decides whether the connection is fit to keep. A connection with a transaction open, or one that was cancelled or lost, should be closed rather than kept. Cancelling becomes the session's job, so the QSqlDriver handle trick and the raw pg_cancel pointer are no longer needed.

The tricky part is a kept connection that the server ended while it sat idle. The first query on it fails, and the user should not see that failure. So I wrap checkTables, which becomes a member working on the session. If it throws StoreError, the session was kept, and it reports lost(), I make a fresh Session and check again. Otherwise I rethrow. Because interrupt() can come from any thread while the constructor swaps sessions, a mutex guards m_session in the swap, in interrupt(), and in the destructor. The header therefore needs <memory> and <mutex>, and PgSession.h in place of PgConnection.h.

Tests that count this editor's server connections now have to close the kept sessions first, probably through pg::closeKeptSessions. Tests should pin down four things: a kept connection that the server ends is replaced without an error reaching the caller; a failure on a new connection still throws; an interrupt during the open still cancels; and a connection left cancelled is not reused.